Capture times are now parsed by several worker threads at once, each reading its own pairs, but every call to `local_time` shares one compiled pattern. Each thread should parse independently and reliably, with the same results as parsing on a single thread.

Right now `local_time` keeps its date-time regular expression in a function-local static, so every worker that calls it uses the same instance. I don't want to rely on concurrent matching against one shared instance. A mutex would serialize the workers, and building the expression on every call would recompile it per row. Making it `thread_local` compiles it once per thread and keeps the hot path unchanged. The only extra cost is one compile the first time each thread calls it.

While I'm here, the `field` lambda in `reading` repeats the bounds check that `CsvRecord` now provides as `field`. It returns an empty string past the end of the record. A negative column index cast to `size_t` becomes very large, so it also gives an empty string, as before. Tests should run `local_time` from several threads and check the results match a single-threaded run. They should also check that a short record still gives an empty time and the usual parse complaint.